Several source and test files in the project, including the main-window tests, drift from the project's formatting style. Some lines run past the column limit, the includes are not in sorted order, and assignments and argument lists wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated formatting churn ends up mixed into real changes. The files should be brought fully in line with the configured style, with no change in behaviour, so that a format run leaves them untouched.

The test file for `Tanaform` mixes hand-wrapped lines with lines that go past the column width the formatter enforces. Examples are the one-line `kapiAyarlari` and `kodTanimlari` overrides in `KayitPencereler`, the `make_unique<KayitPencereler>` call, the `QCOMPARE` on `kodEylemi(Pencereler::Kod::Sirket)->text()`, and the `m_db->scalar(...)` check on `giris_cikis`. The include block lists `QCloseEvent` before `QCheckBox`, which is out of alphabetical order. Other files have the same drift: `menuleriKur`, the `HareketModeli` test's SQL helpers, and the `kullaniciSatiri` map. So the cause is not one bad edit. These files were probably never run through the formatter after they were written.

I don't want to hand-tune each line to my own taste, because that would drift again on the next edit. The aim is that the formatter is a fixed point for these files, so the right approach is to apply the project's configured style and accept its output, even where it looks a little odd. One such case is in the `QTest::newRow` data rows. Where two string literals are adjacent in a `<<` chain, such as `"root" << "qzv"`, the formatter puts a break between them. Rows like "cancel" and "watching station" therefore end up split after the first literal. That is less pretty than the hand layout, but fighting it with manual alignment or format-off markers would defeat the purpose. It would also scatter exceptions through the tests. I'll let it stand.

The other visible rules are consistent and easy to check. A long declaration with an initializer breaks before the `=` and indents the right-hand side, as with `Tanaform &form` and `const QString text`. A range-for whose braced list doesn't fit either wraps inside the braces after the colon or moves the list to its own line after the colon. Short inline function bodies stay on one line while they fit and become braced blocks when they don't. Arguments that overflow wrap onto an aligned continuation line. Sorting the includes only swaps `QCheckBox` and `QCloseEvent`, and order doesn't matter for Qt headers.

The edge cases are about not changing meaning. String literal contents must stay byte-for-byte the same. That covers the SQL in the model tests, where the formatter re-splits adjacent literals and breaks long ones into adjacent pieces, and the expected messages like "|Wrong Password..." and "Organizasyon Birimi Tanımları" with its double space. Adjacent literals concatenate the same way however they are split across lines, so the SQL text is unchanged. The data rows must keep the same values in the same column order. Only whitespace and line breaks between the `<<` operands move. The initializer lists in `kullaniciSatiri` and the flag list keep their entries and order.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass, so the whole project reaches a stable state at once rather than file by file. I still need to check whether the formatting configuration itself has to change. I'd rather keep it as it is and just reformat to it.

There is no new behaviour to test, so the existing suites are the guard. The main-window, movement-model and user-record tests should build and pass unchanged. The stronger check is that running the formatter again over these files produces no edits. That shows the style is now a fixed point and that later changes won't carry formatting noise with them.